Two benchmark programs each carry their own nearly identical console reporter. Each one records per-benchmark times so it can print ratios after the runs. One keeps CPU time and the other keeps real time, so the same logic is written twice and the two copies can drift apart. I'd like one shared reporter in the common benchmark header that keeps both real and CPU time. Both programs should use it, and their printed ratios should not change.

Right now this program defines RatioReporter, a ConsoleReporter subclass. For every iteration run with a nonzero iteration count, it stores GetAdjustedCPUTime under the benchmark name, then passes the runs on to the base reporter. main reads that map to divide BM_Open and BM_OpenWhole by BM_BareDecode for each size, keyed by "/MP:N/process_time". The frame benchmark has a FrameReporter that does the same thing with GetAdjustedRealTime. The two differ only in which time they keep.

I'll move a single KeepingReporter into the shared header in namespace tavora::bench. It stores a small Times struct holding both real and cpu, so neither caller has to choose one. I'm not adding a template or a constructor flag for which time to keep, because keeping both costs nothing and makes the reporter usable by any future benchmark. The header then needs to include benchmark.h, map and string. This file switches to reporter.times[...].cpu, and the frame benchmark switches to .real through find().

One edge case is worth keeping. operator[] on a missing key default-constructs Times with cpu 0, just as the old map gave 0.0. The existing "bare <= 0, skip" guard therefore still handles a filtered-out BM_BareDecode. A missing BM_Open or BM_OpenWhole still shows up as 0.00 instead of being skipped, as it does today. To check the change, I'll run both programs and confirm that the ratio lines match the old output format and plausible values. I'll also run with a filter that excludes the baseline and confirm its sizes are skipped.